The test sources are not laid out the way the project's formatter lays them out. Adjacent string literals sit on one line, and some calls run past the column limit. A formatting check or a plain reformat therefore rewrites these files. The test files should already match the formatter's output, so that a reformat leaves them untouched and reviews show only real changes.

In this test, the check that NFDi_CountUtf8Chars skips a byte order mark writes "\xEF\xBB\xBF" "abc" as two adjacent literals on one line. The split has to stay. Without it the escape would swallow the following letters, because "abc" are hex digits. The formatter, though, puts each piece of a concatenated literal on its own line and wraps the call's arguments to match. This is a layout-only change. The literals concatenate to the same bytes, and the expected count stays 3u.

I reformat the whole set the same way rather than hand-tuning this one spot. That covers the other test files with split escapes, lambdas in case tables, long EXPECT_EQ messages and loops over URI lists. Silencing the formatter around these lines would just leave the next run fighting them. No behaviour changes, so the existing tests should still pass unchanged. A formatting check in the build would keep the files in this shape.